Two things about loading and centre guessing need fixing. With "keep conditions" on, loading a differently sized set keeps every slice setting, so a last slice the user never touched stays at the old set's default and cuts the new set short. Values set by hand should be kept, while ones still at the old default should follow the new set. Also, Guess CoR only prints the mirror and Fourier centres as text, and the user must copy one by hand. Instead the guess should take a centre at once, and each method's result should be one click to take.

The loading test expects that, with keep conditions on, the slice number and centre set by hand (5 and 7.5) survive a new 40 by 30 set. The last slice also stays at 19, which is probably the first set's default. That is why the comparison has a special case: when keep is on it expects 19, and otherwise it uses the row's sliceTo value. Keeping 19 is wrong. The user never chose it, so a 40-wide set ends up reconstructed only up to slice 19. Keep conditions should protect choices the user made, not leftover defaults. A last slice that still equals the previous set's default should move to the new set's own default, 39. A reset should still give 39 on the horizontal axis and 29 on the vertical one. So I change the keep row to expect 39 and update its comment. The comparison then becomes a plain check against sliceTo for every row, with no keep branch. The slice and centre in the keep row stay as they are, which pins down that hand-set values are still kept.

For the centre guess, guessCor today fills GuessResult with "mirror X, Fourier Y" and nothing else. Each result should instead sit on its own button labelled "Mirror X" or "Fourier X", with two decimals. A method that finds no centre shows "-" on a disabled button. Taking a centre should go through one path that sets the ProcCtrl centre, logs the choice and emits a signal. The guess itself should take the centre of the method selected in the method box, and I also need a hook so a caller can supply its own choice. The status line then says which centre was taken. With the default method it reads "mirror taken", and the demo-axis test should pin that down.

The demo-axis test keeps its existing checks: both guesses are present and the Fourier centre is within 0.15 of the axis. I replace the old single-label check with three checks: the mirror button text, the Fourier button text, and "mirror taken" in GuessResult. The sinogram header already covers the new UI, and the recon includes move into alphabetical order with the others.

Other tests that relied on the old label or on the last slice being kept probably need a look. A scan test that loads a new set after the demo would cover the same keep rules from a different angle.